Corvane's desktop detection names the desktop family but does not record whether the session is Wayland. GNOME and Plasma on Wayland dock through compositor-side helpers. Corvane needs to know it is on Wayland to offer the right onboarding, such as installing the GNOME Shell extension. This should be pinned by the detection test.

Today detectDesktopSession fills in the family, either from the sway socket or from XDG_CURRENT_DESKTOP, and the socket. Nothing says whether the session itself is Wayland. A GNOME or KDE session on X11 looks the same as one on Wayland. That matters now that onboarding explains the KWin script on Plasma and offers an Install Extension button on GNOME. I am adding a wayland flag to the session. It is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I check both because either one alone can be missing: a shell may export only the session type, and a launcher may set only the display.

The table test should cover each signal on its own. KDE with just WAYLAND_DISPLAY is Wayland. GNOME with just XDG_SESSION_TYPE=wayland is Wayland. GNOME with XDG_SESSION_TYPE=x11 must stay non-Wayland, so that a session-type value other than "wayland" is not read as Wayland. Existing rows that set neither variable keep the flag false through its default, which the expected values rely on. The family stays independent of the flag in all of these rows.